The metadata dump tool quietly ignores an HRESULT when it rewinds a marker stream before draining it. If the Seek fails, the tool still reads from wherever the stream happens to be and dumps garbage or partial data. It also keeps its own copy of the logic that turns UTF-16 record text into a wide string, which can drift from the kernel's reader. Seek failures should be respected, record text should be decoded the same way everywhere, and callers should not be able to drop ReadMetadata's result.

Drain currently calls stream->Seek to go back to the start and throws away the result, then reads in chunks into a 4096-byte buffer. If that Seek fails, the bytes it collects start at an unknown position, and ReadMetadata parses them as if they were a proper record stream. The fix is simple: check the Seek with cv::Failed and return the empty vector if it fails. Whatever ReadMetadata already does with empty bytes should then apply. I should probably check that this path reports "no markers" and not a parse error. The same pattern is being tightened across the kernel metadata code: ReadStreamHeader now propagates its Seek result, and CountSourceRecords explicitly discards its result with a comment. This file should follow suit.

Utf8 builds its wide string by hand. It takes byte pairs little-endian and stops at a zero character or when fewer than two bytes remain. cv::metadata_detail::WideTextOf in krn/metadata_detail.h does the same job for the kernel readers. I'd rather include that header and call it than keep a parallel loop, so dump output matches what the kernel decodes. I should confirm WideTextOf keeps the same stop-at-NUL and odd-trailing-byte behaviour. Otherwise text the dump showed before could change. The ANSI-versus-UTF-8 choice afterward stays as it is.

ReadMetadata gets [[nodiscard]] both here and in its header, matching the rest of the HRESULT functions. Any caller that ignores it will now warn, so I need to check the call sites. Tests should cover a stream whose Seek fails, which should yield empty bytes, plus texts with an embedded NUL and an odd byte count.